Reading and rewriting the ifupdown interfaces file copies every line into its own string list, and then the stanza helper copies each line again. On a long file, with several records making passes, that copying adds up for nothing. The file's lines should be read once and looked at in place through read, unsupported-option check and rewrite, with behaviour unchanged.

Today InterfacesFile::readLines hands back an optional QStringList from TextFile::readSimplifiedLines. Both hasUnsupportedOptions and rewrite take that list, and rewrite passes it to StanzaLines::fromSimplified, which stores a QString per line. So every line is held as its own string, and a second copy is made for the stanza lines. I'll switch readLines, hasUnsupportedOptions and rewrite to a SimplifiedLines type that keeps the file's text and gives out views into it. StanzaLines::Line then holds a QStringView, with an owned QString only for lines it makes itself. The helpers in the stanza code take QStringView and use qsizetype. Keeping the StanzaLines approach and only changing how lines are held is less churn than redesigning the rewrite passes. hasUnsupportedOptions now uses begin()/end(), which SimplifiedLines probably offers, and it needs a look whether beginsWithUnsupportedOption accepts the view type it yields.

The views must not outlive the SimplifiedLines they point into. fromSimplified keeps the text it is given, and write holds lines for the whole rewrite, so that should hold. Callers elsewhere change to match: readInterfacesAndLease takes SimplifiedLines from readLines, and the tests construct SimplifiedLines from Latin-1 bytes. Tests should pin that rewrite from empty lines yields the expected stanza plus a trailing newline. They should also pin that a second write over the rewritten file leaves it unchanged.